Word marking has two problems when marking is enforced. First, a document classified while neither headers nor footers are enabled in the configuration still cannot be saved or printed. The save and print checks do not see it as marked, so a user who classified it is refused anyway. Second, the before-save and before-print handlers overwrite the cancel flag. When the document passes the check, they clear a cancel that another handler had already set, which undoes someone else's decision. A classified document should always count as marked, and a passing check should leave any earlier cancel in place.

AddMarker2Doc loops over the sections and the header/footer indices. It calls addHeaderFooter only when config.wordAddToHeader or config.wordAddToFooter is set. The old test expected the "X-Markwarden-Marking" variable to exist only when a header or footer was added, so the variable probably gets written as a side effect of that path. wordDocumentMarked is what the save and print checks rely on, and it probably looks for that variable. With both flags off, the variable is never written and enforcement refuses a document the user has classified. My fix is to write the variable at the end of AddMarker2Doc unconditionally, using setWordDocVariable with g.xMarkingName and g.currentMarkingXJSON. To read the config and the marking together, I'll take the whole AddInGlobals rather than just the config. Calling addHeaderFooter with both flags off would be the wrong route, because it would put controls in headers and footers that the user turned off.

The print and save handlers currently assign Cancel = enforce && !marked. When the check passes, that forces Cancel to false even if an earlier handler had set it. I'll change both handlers to return early when enforcement is off or the document is marked. Only a failing check sets Cancel to true and shows the error. The Excel checkBeforePrintOrSave and the PowerPoint before-save handler are getting the same treatment, so all the hosts behave alike.

For tests, the flags test should check that the variable equals currentMarkingXJSON for every header/footer combination. It should also check that a save succeeds with enforcement on and that no message boxes appear. The cancel test should run every combination of enforcement and an earlier cancel value. For a marked document, save and print must leave cancel unchanged. For an unmarked document, print must end with cancel equal to enforce || before.